Changing one person's sex swaps the sexes of their spouse group. Two parents of the same child who are no longer linked as spouses are left out of that group. The change then makes only one of them swap, so the child ends up with two fathers or two mothers. Co-parents of a shared child should always change sex together.

Today SpouseGroup does a breadth-first walk that follows only each member's Spouses list. In the test case, Mehmet (1) and Fatma (2) have no spouse link but share a son, Osman (3). Starting from Mehmet, only Mehmet is found, so Fatma keeps her sex while Mehmet's flips. Osman then has two mothers, or two fathers once the child's parent fields are swapped. The fix is to also expand through each member's Children and add each child's MotherId and FatherId as if they were spouses. I'll wrap the existing "record exists and not yet a member" check in a small helper so spouses and co-parents join the same way. Adding every parent of every child, not only the "other" one, is harmless because the member itself is already in the set. Unset parent ids such as 0 should fail the RecordAt check, as the spouse path already assumes.

Pulling in Fatma also brings in her current husband Ali (4) through the spouse walk. Veli (5) has mother 2 and father 0, so he adds nobody. The test should pin the group as {1, 2, 4} in breadth-first order. After ApplySexChange, Osman should have FatherId 2 and MotherId 1, with Fatma male and Mehmet female. The cycle and broken-number test probably still holds, but it needs a look, since the child walk now adds new edges.